In the FrmFunes window, a user can record answers in the grid (for example, marking a plan "Aceptado") and then close the window without reporting them. Today nothing warns about this. Closing with the title bar, with Esc, or with the "Cerrar" button should ask "¿Desea grabar los cambios?". "Sí" should report the answers the same way "Procesar..." does and then close. "No" should close without reporting. "Cancelar" should keep the window open. If the user entered no answers of their own, and only the window's own proposals are present, it should close without asking.

As far as the test harness shows, FrmFunes closes without any check. Its "bt_Close" button, Esc, and the title-bar close all seem to end the window straight away, even after Grid_AfterEdit has stored an answer in the grid. "Procesar..." ("bt_Proc") is the only path that sends answers to the test server, so any answer edited but not processed is silently dropped. I need to find out how the window tracks the answers it proposes itself versus the ones the user actually typed. The rule is that only user edits count as unreported. Otherwise every search would trigger the prompt, because the window fills in proposals right after a search.

The title bar, Esc and "Cerrar" should all lead to one place, probably the close event, which asks the question and accepts or ignores the close. Patching each button separately would let Esc or the window-manager close skip the check. Other edit dialogs in the project seem to share this prompt logic, and the test file will include DialogoEdicion.h, so I want to check whether FrmFunes can reuse it. Writing a second yes/no/cancel flow would risk the text or button handling drifting apart. The message must be exactly kMsgGrabarCambios. "Sí" should run the same routine as "Procesar...". That routine may show its own confirmation, and the test expects that by answering vbYes twice. After a successful report the window should close. If the report fails, the window should probably stay open.

Edge cases are a few. Esc goes through QDialog's reject path, not closeEvent, so I have to route it into the same check. Once answers have been processed, the dirty state must clear so closing no longer asks. Choosing "No" must not send anything to the server.

The test loops over cases and uses a fresh FrmFunes for each one. It runs a search through "bt_Buscar" and, in some cases, enters "Aceptado" via Grid_AfterEdit(2, 8, …). It then closes by one of the three routes, with the message sink's answers scripted in advance. For each case it checks three things: whether the first message shown was the save prompt, whether the window is still visible, and whether the server's request count went up. This fixes the expected results. With no answers there is no prompt and the window closes. "Cancelar" from the title bar keeps the window open. Esc with "No" closes without reporting. "Cerrar" with "Sí" reports and closes.